A session's transaction today is only an id and a snapshot epoch handed to the planner, so a query cannot see what earlier queries in the same transaction wrote. A query run without a transaction has no all-or-nothing guarantee: if it fails partway, it may leave part of its changes behind. We want queries in an open transaction to see its snapshot and its own changes. A query without a transaction should commit fully or leave no changes at all. A session that ends with its transaction still open should roll it back, so abandoned work never lingers.

Right now the Session keeps only an optional TxId. The query processor receives it as tx_context, a pair of TxId and EpochId, and builds a Planner from those two values. Without a transaction it reads the manager's current epoch. Nothing holds the transaction's writes, so there is nowhere for its own changes to be seen or undone. The fix is to make the transaction a real object. The session will own it through a unique_ptr<Transaction>. current_tx() will derive the id from that object, and a transaction() accessor will hand a raw pointer to the query processor's transaction field. I am not keeping the id/epoch pair and adding a change log beside it, because the planner needs one scope holding the view, the transaction and the interrupt.

On the processor side, a query inside an open transaction takes a savepoint and rolls back to it if the query fails, so a bad statement does not poison the transaction. A query without a transaction begins one of its own. It rolls that back on failure, finishes without taking an epoch if nothing changed, and commits otherwise. The header comments must say that a failed commit (a write-write conflict) has already rolled back. They must also say that a session ending with its transaction open rolls it back; the destructor probably needs work for that.

Tests should pin down several things. Reads inside a transaction see that transaction's earlier writes. A failing query leaves the transaction's prior changes intact. A failing autocommit query leaves nothing behind. A read-only query does not advance the epoch. Dropping a session with a transaction open discards its changes.